The UDP scan transport currently passes every datagram that arrives on its local port to the scan engine, even when it comes from another port or another address. Stray or foreign traffic can then be taken for the converter's answer and break or mislead a scan. Only datagrams sent by the converter itself should reach the engine.

At present the socket's listener captures only the receiver and calls it for every datagram. It ignores the sender endpoint, so anything that lands on the bound port looks like converter traffic to the engine. I plan to capture this as well and compare the sender with m_converter, dropping every datagram whose endpoint is not equal to it. An exact endpoint match, meaning address and port, is the right rule. Checking the address alone would still let through a second socket on the converter's host. m_converter has to be assigned before m_socket.open starts the listener, because the callback reads it from the listener's thread. I want a comment on the member that records this ordering.

Filtering at the transport handles strangers only. Garbage sent from the converter's own endpoint still gets through, so the engine's waits also have to ignore any answer that does not fit the step, and that work probably belongs elsewhere. A test should send junk to the engine from the converter's socket, from another port on its address and from another loopback address. It should then check that the scan still completes with the same result.